In FormatText, the pointer used to walk past a '%' is called `spec`, but it actually ends up on the conversion character itself, after an optional zero flag. The name misleads readers about what it holds. Rename it to say what it points at, without changing any formatting behaviour.

After a '%', FormatText sets a pointer to the next character. It treats "%%" as a literal percent. It steps over a single '0' flag, then checks for 's', 'd' or 'x'. When the character matches, it advances `p` to it, consumes the next argument, and dispatches on that same character to append text, a decimal (AppendDecimal) or hex (AppendHex). In every comparison after the zero-flag skip, the variable called `spec` is the conversion letter, not a format specification. Someone reading `*spec == L's'` could easily assume it holds the whole specifier, flag included.

I am renaming it to `conversion` everywhere in this block and nothing else. Every comparison, the zero-flag skip, and the assignments back to `p` stay exactly as they are. The output for "%%", "%0x", unknown conversions and missing arguments must not change. Because the variable is local, no other code should need to change. The existing formatting tests should pass unchanged and are enough to confirm that behaviour is the same.